Fitting a decoded picture to the 144 x 40 screen is wired up separately in each front end: the command line and the web bindings each keep their own reduction, their own 1:1 window for unscaled pictures larger than the blocks, and their own sizing of what the decoder must deliver. The fitting tests exercise a lower-level routine rather than the path the tools actually run. I want one shared path from decoded rows to a finished screen, used by the tools and by the tests alike, so they cannot drift apart. That path should also size the decode for rotated fittings.

In this test, the helper reduced_file decodes a fixture into a bare Reduction. It calls start_reduction on start, add_rows for each strip and finish_reduction at the end. It asks the decoder for at least 2 × screen_width by 2 × screen_height, whatever the fitting. The test then calls fit_to_screen for fit, fill, stretch and a quarter turn. It checks the method with one_bit_caption and reads ink straight off the FittedScreen. The command line does the same kind of thing by hand, plus a memcpy loop that keeps a full-size window when scale is none and the picture was reduced. The web Fitter holds its own Reduction. So there are three copies of the plumbing, and the tests guard only part of what the tools run.

The cause is that nothing owns the whole journey: start, rows, the optional window, the decode target and the rendering with fit and text settings. The code already points at the fix. The command line's window logic and its separate TextSettings beside FitSettings belong together. So I am gathering them into a composer, with a ComposeSettings that carries the fit and the text. Every front end then calls the same start, row and render steps. I prefer this to patching each copy, because the window memcpy and the one-bit caption are exactly the details that tend to diverge.

For the decode target I move the "twice the screen" rule into picture_target. It returns nothing for scale none. For a quarter or three-quarter turn it swaps the sides, because a rotated picture has to be detailed enough along the other axis. The test asks it for the default FitSettings. That should give the same 2 × width by 2 × height as before, so the fixtures reduce as they did. The "rotate 90" case inside the loop still renders from that same unrotated reduction, as it always has. The new row copy also clamps to the rows the strip really holds, so a short strip cannot read past its end.

The test follows the new surface. The helper returns a Composer built with start_composer and fed with compose_rows. The width check goes through picture_width rather than reaching into the composer's reduction. Each fitting is rendered by render_screen, with a ComposeSettings whose fit is the setting in question, an empty second argument and a warning sink that discards messages. render_screen can fail, so each case first asserts ok(), then reads method, the one_bit caption and ink from the value. I stop calling finish explicitly in the helper. I still need to check that rendering, or the decoder's end of input, leaves the reduction finished, so the picture is not rendered half-built.

Elsewhere, the command line's fitted_picture switches to the composer and keep_window, and its Options hold one ComposeSettings in place of a separate FitSettings and TextSettings. The web Fitter wraps a Composer. A comment there that names start_reduction now names start_composer. The help text says that a one-bit BMP is used as it stands only when it fits the screen; a larger one is fitted like any other picture. That behaviour probably rests on the shared path too, and I should make sure it holds.

The test should keep pinning what matters to users. The logo PNG and its JPEG reduce to width 300. Every fitting picks Dither::none with the caption "threshold (auto: few tones)". In the default fit, the cream panel at rows 5 to 34, columns 34 to 36, carries no ink, while column 37 on row 20 is ink. Running this through the same render call the tools use is the point of the change.